Flash has three gaps that should be closed. When it refuses the firmware file, the JSON result is missing the step, failed step, verdict and result members that other outcomes carry. It says nothing about bytes that lie above the image. And an unwritable --sim-dump or --sim-log path is only found after the device has been erased and programmed. Each of these should be reported before any device is touched.

Right now Run in flash checks the file. If it is refused, Run throws CliError with kFileRefused and fills nothing into context.result, so a --json refusal lacks the members a real run reports. The simulator's output files are only opened in WriteSimOutputs after the device work is done. A bad path therefore fails with kOutputFailed after the firmware is already programmed. The flash code also never passes bytes_above_image from the file report on to the user. The check command now reports it, and flash should match.

On refusal I set step and failed_step to "load-image" and verdict to "none", put file.dialog_text in result, and then throw. For an accepted file I record bytes_above_image and add a note through silent when it is above zero. Next I call a new context.devices->CheckSimOutputs(options). It must run before the FlashAll branch so that --all is covered too. It rejects --sim-dump and --sim-log naming the same file, and it checks every numbered name. Tests should pin down three things: the refusal JSON members, that an unwritable dump never reaches "Device Erase", and that its error carries the system's reason.